On X11, pressing AltGr on layouts that use it for third-level characters is treated as a plain Alt press. The program then sees a desktop menu key instead of the character, so users cannot type the characters their layout puts behind AltGr. AltGr should act as Ctrl+Alt and type its characters, as the program expects.

Today translate_key counts AltGr as Ctrl plus Alt only when SDL reports KMOD_MODE. On many X layouts SDL reports the AltGr key as KMOD_RALT instead. So the event gets only PLAT_MOD_ALT. The sys test then sees Alt without Ctrl and turns the key into PLAT_EV_SYS_KEY_DOWN/UP. The SDL modifier alone cannot tell a real right Alt from a third-level shift, but the X key event can. PLAT_key_note_native already keeps the display and keycode of the last native key event, so I will also keep its modifier state. A new query, PLAT_key_altgr, will check that state against the modifier bits that XkbKeysymToModifiers reports for ISO_Level3_Shift and Mode_switch. If no X key has been noted it returns 0.

In translate_key, AltGr becomes KMOD_MODE, or KMOD_RALT when the query says the level-3 modifier was down. That case adds Ctrl and Alt to the mods and keeps the event out of sys. The old comment moves there. I am not using "treat RALT as AltGr" everywhere, because on US-style layouts right Alt is a real Alt and must still open menus. Tests should cover three cases. Right Alt on a layout with AltGr gives KEY_DOWN with Ctrl and Alt set. Right Alt on a US layout stays a sys key. F10 stays sys.